The test files name their file-scope constants in lower snake case. Examples are guard_byte, abcde_le, abcde_be, abcde, complement_table and mixed_utf8. That looks exactly like the naming of locals and parameters. When someone reads a test body, they cannot tell a fixed fixture from a value the test computes itself. The project's other constants appear to use upper snake case, so the tests are inconsistent with the rest of the code. Please rename these namespace-scope constants in the converter tests and the fuzz helpers so they follow the constant naming. Test behaviour and expected bytes must stay exactly the same.

In this test file the anonymous namespace holds four constants: guard_byte (0xA5), abcde_le, abcde_be and abcde. The last three are "abcde" as little-endian UTF-16, big-endian UTF-16 and single bytes. The held-output test uses them in two ways. They fill its case table of names, source and target rows, inputs and expected outputs. guard_byte also seeds the output buffer through std::fill and is checked at out[9] after the call that gets CONV_BUFFER_OVERRUN. Inside the loop those names sit next to true locals: c, flush, converter, pivot, out, in, in_end, at_end and o. They look the same, so you cannot see which is a fixture and which is loop state.

What I want is a naming rule, not a change in behaviour. Constants at namespace scope get upper snake case: GUARD_BYTE, ABCDE_LE, ABCDE_BE, ABCDE. The same rule has to apply in the sibling files. The fuzz helper has guard_byte '\x5A' and guard_size 16, used in GuardedBuffer's constructor and guard_intact. The byte-map test has complement_table. The CESU-8, pivot and UTF-8/UTF-16 tests have mixed_cesu8, mixed_utf8 and mixed_utf16. If I fix only one file, the next reader meets the same mismatch somewhere else.

I could use a k prefix instead, such as kGuardByte, or a trailing-underscore style. But the error and flag names these tests already compare against, like CONV_BUFFER_OVERRUN, CONV_OK and CONV_FLAG_TRUNCATED, are upper snake case. Matching that means one rule across the tests. I also considered leaving the names alone and adding comments. That does nothing for the places where the names are used, and those are where the confusion happens. The using alias bytes is a type, not a constant, so it keeps its name.

Several things need care. Each rename stays inside its own file's anonymous namespace, so a constant named the same in two files, such as MIXED_CESU8, still has internal linkage and cannot clash. The guard byte in this file is 0xA5 and the one in the fuzz helper is '\x5A'. They are different values and both stay as they are; only the names change. I must not touch local variables that look like the constants. In the pivot test the local cesu8 is an outcome, not a constant, so it keeps its name. The same goes for the table local inside COMPLEMENT_TABLE's initialising lambda. The byte values in every table stay as they are.

Beyond that, I need to find every use of each old name in these files. That includes the case tables, the insert loops in the pivot test, and the ".data()" calls in the byte-map validity checks. A leftover use of an old name will fail to compile, so the build catches anything I miss. It is probably worth searching the other tests for more lower-case namespace-scope constants so the rule holds everywhere.

No new test is needed, because nothing observable changes. The existing tests are what must hold. The held-output test should still get CONV_BUFFER_OVERRUN with at_end left at out + 9 and the guard byte intact, then CONV_OK on the next call. The CESU-8, pivot and UTF-8/UTF-16 tests should still produce their expected byte strings. GuardedBuffer::guard_intact should still find the trailing guard region unchanged. The suite passing unchanged is enough to show the rename kept behaviour intact.